Two things in the trend views are wrong. First, one missing sample on a channel blanks out the whole group: every curve in the group stops there, and a gap in the first row leaves the page empty. Only that channel's curve should end, just before the gap, and the other channels should keep drawing to their last valid row. Second, the four times of day in the exported workbook sit in the wrong cells (A64, A124, A184). They belong beside the page rows that carried them: A4, A60, A116 and A188.

Today `forEachSegment` walks row by row and, inside each row, across the four channels of the group. As soon as any channel lacks a sample at row r, or r has reached `page.rowCount`, it returns from the whole walk. That is where the group-wide cut comes from. A missing sample on channel 6 at row 10 stops channels 4, 5 and 7 as well, and a missing sample at row 0 means nothing is drawn at all. The current test even asserts that behaviour: the last row is 10 for the group, and there are 0 segments after row 0 goes missing.

I want each channel to carry its own "ended" state. The row bound becomes the smaller of `rowCount` and `kRows`. A segment r→r+1 is drawn only while the channel has not ended and both endpoints have samples. At the first gap that channel is marked ended and skipped from then on. I keep "ends at the first gap" rather than letting a curve resume after a hole, because the existing test name says a page stops at its last valid row.

The test needs to pin this down per channel. With row 10 of channel 6 missing, the last segment of channel 6 starts at row 8. Its 8→9 segment is still fine, and 9→10 is not. Then I blank row 0 of channel 4. Channels 5 and 7 must each still give 39 segments, which is 2·39 together, matching the 39·4 count of the complete page. I count only those two channels, because channel 6 is shortened and channel 4 is now empty.

For the workbook, `kTimeRows` holds sheet rows 3, 63, 123 and 183. That spacing does not line up with the page rows 0, 56, 112 and 184 where each part's time was recorded. The new sheet rows are 3, 59, 115 and 187, so the cells become A4, A60, A116 and A188. The plot's time labels should use the same anchors, taken from the cursor's labelled rows instead of fixed x positions. The workbook test should read the new cells and also check that A64, A124 and A184 are now absent, so a stale label cannot slip through.